The benchmark and end-to-end test sources for the line poller do not follow one consistent layout. Several lines run well past the width used elsewhere, including long printf calls, QStringList initialisers and constructor calls. Brace initialisers are spaced in different ways, and some trailing comments are padded out to line up in a column. The result is awkward to read in side-by-side diffs and noisy to review. I want these files brought into the project's standard formatting, with no change in behaviour or in what the benchmark prints, so that later edits produce clean, minimal diffs.

Today the benchmark that measures polling throughput is laid out inconsistently. ProcessCpuSeconds returns its sum on a single very long line. The QStringList of simulator options in Run is one long initialiser, and so is the make_unique call that builds TLinePoller. The per-line and summary printf calls wrap their arguments wherever they happened to break. In WireBytesPerExchange, the comments "// inputs, outputs" and "// state" are padded with spaces so they line up under "// weight". Brace initialisers are written as "usage{}" and "options{...}". None of this is wrong, but it does not match the layout used elsewhere, and the neighbouring test files (the dosing round-trip test, the line end-to-end test and the soak harness) have the same problems.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the project settled on a width of roughly 100 columns, a space before braced initialisers and unaligned trailing comments. Rather than adjust a few lines by eye, I want to run the project's formatter over all of these files. Hand edits would drift again, and a mechanical pass that someone can repeat is the only way to keep later diffs clean. The other affected files therefore get the same treatment in the same change: constructor bodies become "{ }", lambdas are broken after the open paren, long stream-insertion chains are split before "<<", and the QString arg chain in the soak harness goes one call per line.

The one place that needs real care is the per-line printf in Run. Its format string, with the call around it, is longer than the limit, so the formatter splits the literal into adjacent pieces, "...wire limit %6.1f, ratio " and "%5.1f %%\n". Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. The trailing space before "%5.1f" has to stay on the first piece. If it were lost, the printed line would change and so would anything that reads it. The other long printf calls only move their argument lists, and their literals stay whole, with one exception: the "wire limit = speed / 10 bits..." literal in main moves to its own line after an open paren.

Other edge cases are small but worth checking. "rusage usage {}" still value-initialises the struct, so getrusage sees zeroed fields exactly as before. The continuation of the return expression keeps the same operator order, and the division by 1e6 still applies only to the microsecond sum. The QStringList still holds "--baud", the speed, "--delay-ms", "0", "--cycle-ms" and "3000" in that order; only the alignment across two lines changes. The Cyrillic "Продукт" literal in the end-to-end test must survive untouched, and so must the list of expected trace requests.

Nothing else should need to change. There are no new identifiers and no changes to logic, and includes and namespaces stay as they are. The formatter settings themselves probably need a look to confirm they produce exactly this style, so that the next run does not churn the files again.

For verification, everything should build without new warnings. The benchmark's output text for a run should look the same apart from the measured numbers, which I'll confirm by eye against the format strings. The existing end-to-end, dosing and soak tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which is the real guarantee that the style holds.